When a button with transparent rounded corners sits in a hover or pressed state, the corner outlines can come out in a different colour from the frame around the body. The corner rings should always match whatever colour the frame has in the current state, so the edge looks seamless.

In PaintSurface, the FRoundTransparent branch paints a series of one-pixel outlines, from 0 to FRoundAmount, that cover the outside of the rounded body. It picks the pen colour in its own way. If FrameColor equals FPen->AltHoverColor or FPen->AltPressColor, it uses FrameColor, and otherwise it uses FPen->Color. When EnableAlternativeColors is off, it forces FPen->Color in every case. So any frame colour that is neither of those two alternates, or is the alternate while alternative colours are switched off, gets corners in FPen->Color. That does not match the frame actually drawn. Comparing colours by value is also brittle, because an alternate colour that happens to equal another state's colour gets mixed up with it.

FrameColor is already the colour chosen for the current state, so I will use it directly. That drops the duplicated state logic, and the corners can no longer drift from the frame. I still need to check how FrameColor is computed so that it respects EnableAlternativeColors. A test should pin down that the corner pixels equal the frame colour in the normal, hover and pressed states, with alternative colours both on and off.